The texture loading source does not follow the project's formatting conventions. Project headers sit above the system and third-party includes, and one guard in combineRowsAndMask runs far past the line-length limit. Bring the file in line with the formatter so that later diffs stay clean and reviewable.

The file includes its own header first. It then includes the platform fatal and paths headers, and only after those SDL_image, SDL_opengl and the C standard headers, with no blank line between the SDL and standard headers. The formatter's include ordering probably wants the third-party SDL headers in one group, the standard headers in the next, and project headers last, each group set off by a blank line. Separately, the early-return guard in combineRowsAndMask sits on a single very long line. It checks that the depth is 8, or 32 with no palette, that the mask dimensions match w and h, and that w and h are positive.

I am only reordering includes and wrapping that condition. I am not restructuring the condition into separate checks, because that would mix a logic edit into a formatting pass. The boolean expression keeps exactly the same operators and grouping, and it still returns nullptr. Reordering the includes is probably harmless, since each header should be self-contained, but a build still needs to confirm that. No behaviour changes, so existing mask-combining tests should pass untouched. Running the formatter in check mode should then report the file as clean.